The job end-to-end tests only ever run stations against a local SQLite ledger file, with one station at a time. Nothing exercises the shared-ledger case that a PostgreSQL ledger exists for: two stations running concurrently against the same job and claiming rows from one database. We want an end-to-end test where two independent stations share a PostgreSQL ledger and together verify every row's pager exactly once, with no row skipped or written twice. Where no PostgreSQL server is available, the test should skip rather than fail.

Today the JobE2E fixture's SetUp always creates a default table, writes a twelve-row order.csv and imports it as job "ward" into path("l.sqlite"). The station helper likewise hard-codes path("l.sqlite") as the ledger and runs kprtool synchronously to completion. So every test in this file is tied to one SQLite file and to a single station process, which means the concurrent-claim path is never reached.

To test two stations on PostgreSQL, I need the fixture to import into an arbitrary ledger URL with an arbitrary row count. I'll move the body of SetUp into an import(url, rows) helper, have SetUp call it with path("l.sqlite") and 12 so existing tests behave as before, and store the chosen URL in a ledger member. The station argument building must then use that member instead of the fixed path. Re-running import in the new test means SetUp already imported into SQLite first; that is harmless, since the PostgreSQL import is a separate ledger. It does rewrite b.tbl and order.csv, which the default step and the CSV write should tolerate. That probably holds, but I should check that "default" overwrites cleanly.

The existing station() returns a finished run, but two stations have to overlap in time, so I can't call it twice. Rather than adding a separate async variant that duplicates the argument logic, I'll split out station_args(sim) and keep station() as a thin wrapper. The new test then starts both processes with e2e::start_program on QProcess objects, using the scratch dir as home, and collects them with e2e::finish, each with a 120000 ms timeout. I need to confirm that start_program and finish exist in run_program.h with those signatures.

For the database, the test pulls a fresh database from the support pg_server helper (fresh_pg_database("job")). If that yields nothing, the test calls GTEST_SKIP with shared_pg_server().problem(), so machines without PostgreSQL don't fail. A fresh database per test keeps rows from earlier runs from inflating the counts.

Sizing: 16 rows across two simulators, each with two boards and --swap, so each station has to keep swapping pagers and the two stations compete for rows. That is where a missing lock or a double claim would show up.

The assertions pin down the important outcome. The sum of the two exit codes must be zero. That leans on exit codes never being negative, which holds for normal exits; crashes should surface as nonzero anyway. I'll include both stderr streams in the failure message. "log --result verified" must produce exactly 16 lines, one per row's pager, which catches both skipped and duplicated writes. "job show ward --csv" must contain ",verified," exactly 16 times, which confirms that every row's state in the job itself reached verified and not just the log.